The level stretch and the difference image each pick their fast CPU path by themselves, so the tests only ever run whichever path the build machine happens to support. On a machine with the vector path, the scalar path goes untested, and on one without it the vector path does. I want each implementation to be selectable and checked against the same expected words, and skipped only where the CPU cannot run it, as the repeat search already does. Reading an image into a pixel block should also be done in one place and have its own test.

Today MapLevels builds the three 256-entry lookup tables and then checks a function-local static flag, set from __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi. It calls MapLevelsAvx512 when the flag is set and otherwise runs the scalar loop inline. DifferencePixels also takes no choice: the caller hands over source, width, height and repeat and gets one result. The LevelStretch and DifferencePixels tests therefore cover only the path the host picks. The scalar loop and the vector code can drift apart without any test failing on the machine that runs them.

The repeat search already solves this. SearchKernel is an enum, SearchKernelAvailable reports whether the CPU and OS can run a kernel, ShippedSearchKernel picks the fastest one once, and SearchKernelName gives a label. The search tests loop over a local AllKernels array. I will copy that shape. DifferenceKernel gets Scalar and Sse2, and MapKernel gets Scalar and Avx512Vbmi, each with an Available, Shipped and Name function and a constexpr array of every member in the header, scalar first. SearchKernels moves to the header as well, so the search tests drop their private AllKernels. I could keep the hidden dispatch and add a test-only override, but a global switch is awkward with SplitWork's threads. An explicit kernel argument matches SearchRepeatWidth and keeps each call pure.

For MapLevels, the table building stays as it is. The scalar loop moves into its own function that takes the finished tables, and a switch on the kernel picks between it and the AVX-512 one. StretchPixels reads ShippedMapKernel once before SplitWork and passes it into every part. Every other caller of DifferencePixels and MapLevels also needs the kernel argument, most likely the shipped one, and I still need to look for those callers. Kernel-versus-reference tests for the difference image currently live with the search tests. They go away there, and their coverage has to be carried by the per-kernel tests.

Most of the edge cases sit in the tails. A vector body processes several words at a time, so a single pixel would only ever reach the tail. For the difference test, each pair already repeats across nine columns. For the level test, I will map seventeen copies of each value so that both the body and the tail of the VBMI kernel see it. The inputs carry a top byte of 0xFF, and the expected words must have it cleared. The clamp cases cover values below low, at low, at high and above high, and the expected outputs include the floor rounding, such as 60 mapping to 127. Kernels the CPU cannot run are skipped, not failed. Each failure message names the kernel so I can tell which path broke.

StretchLevels also repeats an image-to-block routine inline: check ImageExists, refuse width or height below 1, allocate PixelBlockBytes, and call ReadPixels. I will pull that into ReadImageBlock, which fills a PixelBuffer with pixels, width, height and depth. It returns false when there is nothing to read, and then nothing is allocated. StretchLevels then reads, stretches, writes back on success and frees the block.

The test for ReadImageBlock starts the buffer with a null pointer and -1 fields, so leftover values cannot pass by accident. With no image at slot 4, the call must return false and leave pixels null. With a 3×2 24-bit image and a 5×1 32-bit image, it must return true, report the same width, height and depth, and hold exactly the words GetImage returns. Each case that reads an image frees the block afterwards, and the slot is cleared with FreeImage before each case.